Two test files each carry their own private copy of the helper that turns a string into a `code` padded with spaces. Both also call `bewerte` directly with `std::uint8_t` out-parameters and an explicit length. The duplicated helper can drift apart between the files, and the scoring checks are long and repetitive. I want one shared test helper for building codes and scoring a trial against a code. The scoring cases should be readable as a compact table, and a failing case should say which trial went wrong.

Right now the numbering and scoring test file defines a free function `als_code`. It memsets `c.z` to spaces and copies the string into 1-based positions. The game test file has the same code as a static member of the `Spiel` fixture, and its `Rater` class calls `Spiel::als_code`. Each scoring call then goes through `bewerte` with `std::uint8_t p, t` and a length argument. So the same padding logic lives in two places, and every caller has to pass the length and use narrow out-types. The comparisons like `tt - pp == z` then mix `uint8_t` with `int`.

My plan is a shared header, `engine/raten_hilfe.h`, with a `raten_test` namespace that offers `als_code` and a `wertung(versuch, code, p, t)` taking strings and filling `int` outputs. Probably `wertung` takes its length from the string. That holds as long as trial and code have equal length, which every case here does. I'd rather do this than promote the fixture's static member to a base class, because the free-standing scoring test has no fixture. A plain header serves both files.

Both test files need to change. In the scoring test I drop `<cstring>` and the local helper, and recast the four cases as a table of trial, code, expected P and expected T, noting that T = P + Z. I stream the trial into each `EXPECT_EQ` so a failure points at the row. The expectations must stay exactly 1/4, 1/2, 1/3 and 1/1. In the game test the fixture loses its static helper, a `using raten_test::als_code` keeps other callers compiling, and `Rater` switches to `wertung` with `int pp, tt`. I still need to check that no other caller uses `Spiel::als_code`.